Two automation problems need fixing. First, strings are cut at the first NUL: a BSTR coming in is read only up to an embedded NUL, and a drawing string going out is copied only up to one, so names, paths and text with a NUL inside come through shortened. Strings should go in and out whole, as long as their lengths say. Second, copying or transforming an entity by a finite matrix can still push its geometry past what a double holds, for example a move by 1.5e308 applied twice. That should be refused with an invalid-input error before anything is copied or changed.

Today newText builds its BSTR with SysAllocString(text.c_str()). That counts up to the first NUL, so an OdString holding an embedded NUL is cut short. The same pattern runs the other way: textOf and AcAxString construct an OdString from a bare wide pointer, which also stops at the first NUL even though the BSTR carries its own length. The matching helpers elsewhere need the same fix, along with the places that call SysAllocString directly for names, paths and colour names. Where a caller can use AcAxBstr or AcAxString, I switch it to them so the rule lives in one place.

For output I use SysAllocStringLen with getLength(). For input I build the OdString from the pointer and SysStringLen. That keeps a null BSTR reading as empty, and the header comment says it should. I still need to check that OdString's pointer-plus-length constructor accepts a null pointer with length zero. If it does not, the null case needs its own branch.

The second problem is the transform path. transformEntityBy only checks that the sixteen matrix entries are finite. A translation of 1.5e308 is finite, yet applying it to an entity already near 1.5e308 gives infinity. The copy path in appendCopy clones first and transforms later, so a failure there would come after the copy already exists. I would rather refuse before any clone or change. So I move the matrix loop into a checkFiniteMatrix helper used by both paths. I also add checkFiniteImage, which appendCopy calls on the source entity before clone(). It maps test points through the transform and throws OdError(eInvalidInput) if any coordinate is not finite. The error code follows the header's rule that non-finite values get the library's bad-input answer, while a non-finite matrix keeps its existing E_INVALIDARG.

The test points are the eight corners of the geometric extents, when getGeomExtents succeeds. Entities with no extents fall back to a curve's start point, or to a block reference's position; anything else gets only the matrix check. Checking box corners is an approximation: the box of a rotated or non-uniformly scaled entity can hold points the entity never reaches. That is acceptable, because if the corners stay finite under an affine map, every point inside does too. A non-affine matrix could still overflow, but the probe is meant to catch the plain overflow cases cheaply. The transform-in-place callers probably need the same call before transformBy. That needs a look where they are, and the header documents the check for that use.

Tests should cover the following. A BSTR with an embedded NUL round-trips through a name or MText put and get at full length. A null BSTR still reads as empty. Copying a line at 1e308 with a 1.5e308 displacement gives eInvalidInput, and no new entity appears in the block. A matrix with a NaN entry still gives E_INVALIDARG.